Creating a pending file beside a destination sets up a fresh `std::random_device` every time, which is heavier than a temporary name needs. The random part of the name is also weaker than it looks: its last character only ever takes a few values. Names should come cheaply from the system's generator and use their full random range.

Right now `PendingFile::Beside` builds a `std::random_device` and passes it to `RandomName` for up to `kNameTries` attempts. `RandomName` takes a single `unsigned` from it and slices seven 5-bit digits out of it. That needs 35 bits. `unsigned` is probably 32 bits here, so after six shifts only two real bits are left for the seventh digit. That digit can then only be one of the first four entries of `kDigits`. Constructing a `random_device` per file is extra setup we don't need, and on some toolchains it can also throw.

I'll have `RandomName` take no argument. It will fill a `std::uint64_t` from `arc4random_buf`, so all seven digits draw on real bits. Simply widening the type with `random_device` would still leave the per-call setup in place. I'll drop `<random>` and include `<cstdint>` and `<cstdlib>`. I still need to confirm that this toolchain's `<cstdlib>` actually declares `arc4random_buf`.

The name format stays `~` plus seven digits plus `.$$$`, so `RemoveLeftovers` should still match the names it cleans up. A test should check that format, and that over many names the last character takes values beyond the first four digits.